Opening pictures from a shell is unreliable on this platform. An absolute path to a file that does not exist is read as a command-line switch by its second letter. "/home/u/missing.qln" gives an unknown-switch error, "/etc/x.qln" starts edit mode, and "/srv/…" is taken as the S switch. Instead, such a line should be treated as a document, so the open itself can report the missing file. The existing switch forms must keep their meaning. Launching with several file arguments should also open each of them, rather than treating the joined line as one name.

Today the string overload of CCommandLine::Parse treats a line as a document in two cases: its first character is not a switch character, or it begins with '/' and fileExists says the whole line names a file. Everything else goes to the switch rules, which dispatch on the second character. An absolute path is only recognised when the file is there. Without the file, "/home/u/missing.qln" ends up as error 1080, "/etc/x.qln" looks like switch E, and "/srv/photos/a.alb" like switch S. The user gets a switch error, or the wrong mode, for what was plainly a path.

I want a structural test that does not depend on the file existing. A line is a path when its first word starts with '/' and holds a second '/'. I limit the check to the first word, up to the first blank. A looser rule, any second '/' anywhere, would turn "/Q x/y" into a path, and that must stay error 1080.

The first-word test alone is not enough, because some switch forms legitimately put a '/' right after the letter. "/A/home/u/one.rsp /home/u/two.rsp" is the auto-album form with response files. "/F/home/u/show.alb" is a malformed F that must still report 1081. So I add a CCommandLine::IsSwitchForm check, and LooksLikePath rejects anything it accepts. A and F are switch forms whatever follows. E and S are switch forms only when the letter stands alone or is followed by a blank. That keeps "/E", "/e x" and "/s 1 0 1 …" working, while "/etc/…", "/e/x.qln", "/srv/…" and "/S/x.qln" become paths. "/srv" on its own has no second '/', so it stays switch S and still yields kSilent. '-' never starts a path, so "-home/u/x.qln" remains 1080, and so does "/x".

The second need is a launch with several arguments. I add a vector overload of Parse that first joins the arguments. If the joined line names a file, that wins, because the shell may have split a name with a blank, as in "/p/My" plus "Photo.qln". Only if the joined line does not exist, there is more than one argument, and every argument is non-empty and exists do I return the new kind kOpenDocuments. It keeps the individual paths in m_documents and the joined text in m_strLine. Any other case falls back to parsing the joined line, so a missing argument behaves exactly as before. Switches are never split, because an argument like "/F" is not an existing file, so "/F album.alb" still parses as kShowAlbum. The app side probably needs a look to make sure it handles kOpenDocuments by opening each entry.

The tests should pin all of this down. I replace the old assertion that a missing path yields 1080 with a loop over the troublesome paths, including one with a blank. Each must come back as kOpenDocument with the path unchanged. Alongside the loop go the switch-form regressions: E, S with arguments, bare "/srv", A with response files, F with a space versus F with a slash, and the 1080 cases. For the vector overload I use a set-backed exists lambda. It should cover two existing files, a split name with a blank, one missing argument, a switch with its argument, a single argument, and an empty vector, which gives kEmpty.